When a suggestion or channel submission in the add-content window fails, the message box pastes the server's raw reply after "Returned:". That can be a whole HTML error page, thousands of characters long, or a bare status page. A 500 or 414 reply looks the same as a plain refusal. The labels also render translated text as rich text. Users should get a readable reason instead: the HTTP error number, a note that the entry is too long, or a note that the server sent a web page. Any genuine service answer should be cut to a sensible length. Separately, closing the window while a request or a test play is still waiting must not crash.

Today cmdSend_Action and cmdSave_Action call modUsefulFunctions::getURLSource and get back only a string. isAccepted checks that string for a bar and "success" in the first field. On any other reply, a local failureText helper appends caption MSG_TY03 and the whole reply to MSG_TY02. Because only the body is passed along, an HTTP 500 whose body is "<h1>oops</h1>" is shown verbatim. There is no way to tell a server error apart from a service that said no, and no limit on how much gets shown.

The root problem is that the status is lost, so I switch both calls to modUsefulFunctions::fetch, which returns a FetchResult with kind, status and text. Accepting then becomes a FetchResult overload of isAccepted that needs a successful fetch plus the old text test. The message moves into modSubmit::refusalText, so both buttons and the tests share one rule. I considered keeping failureText here and simply trimming the string. That would still show markup for error pages and still could not name the status. replyIds keeps taking the string, so it receives reply.text.

refusalText has to cover several cases. A fetch that is not a Body shows the fetch's own text, such as "Connection Error". A 413 or 414 gets a "too long, please shorten" line. Any other status outside 200–299 names the status, and adds the body only when it is non-empty and does not look like a page. A 2xx page gets "sent a web page". Everything else is shown cut to kShownReplyLength characters with an ellipsis, without splitting a surrogate pair. The new captions use captionOr fallbacks so untranslated languages still read sensibly.

Both requests wait up to 30 seconds, and the window can be closed meanwhile. In cmdSend_Action I take a QPointer to the window before the fetch and check it after the success message box, before clearing txtURLSend and taDesc. The refusal path only shows a box and returns. In cmdSave_Action everything after the request already reads copies such as c, so it just needs a comment. cmdTest_Action has the same exposure because launchFeed may wait for the finder. I pass the local feed instead of the tempFeed member, so the play holds its own reference, and I enable cmdSave only if the window still exists.

Since refusal text can now carry arbitrary server words, and translations come from a service, the label helper here should set Qt::PlainText. The same goes for the shared makeLabel elsewhere, so markup never renders.

Tests for a refused suggestion should pin the exact box text for each case: a bare word, "error|bad url", an empty body, a 500-character answer cut to 200 plus the ellipsis, a 200 page with a doctype, a 500 page, a 503 whose body is "busy", and a 414 page. They should also confirm the fields keep their text and cmdSend stays enabled. Further cases should close the window while the fetch or the test play is pending and check that nothing touches it afterwards.